File > Open and File > New replace the projector registry as soon as no refresh cycle is running. Other work that still uses the old nodes is not waited for, such as an open dialog, a running projector command or a drag. Nothing tells the user that Open or New is waiting, and a second Open or New can be started while the first is still pending. Replacement should wait until nothing uses the nodes and show a wait message meanwhile. Only one replacement should be allowed at a time, and a pending one must never run after the window closes.

Today `RunWhenIdle` just passes the work to `m_scheduler->RunWhenIdle`. It runs at once when no refresh cycle runs, or at the end of the running cycle. A refresh cycle is the only thing it waits for. `ShowWaitMessage` writes the label, the hourglass and the Refresh button's enabled state directly. `IsRefreshing` reads the label's text. A registry replacement could therefore land while `DetailInformation` has a dialog up, while a command is busy, or during a node drag. All of these still hold pointers into the old nodes. The file dialog in `OnFileOpen` runs its own loop, so any of them can start between the click and the moment the path comes back.

I want one gate in the view: `ReplaceRegistryWhenFree(work, waitText)`. The view owns a `NodeHolds` object and passes it to `m_commands` through `SetNodeHolds`. On that side, `SetBusy` keeps a hold for as long as a command is busy, and `DetailInformation` takes a scoped hold. When the last hold goes, `released` calls `TryReplaceRegistry`. That connection must be queued, because the owner of that hold may still be on the stack when it releases. The scheduler's end-of-cycle callback is kept. `m_replacementAfterCycle` marks that the scheduler will call back, so the view knows the cycle side is waiting on it. I keep the refresh cycle and node holds as two separate conditions. I don't fold holds into the scheduler, because holds come from the UI and the scheduler should not know about them.

Only one replacement may be pending at a time. A second call returns false and does nothing. `IsReplacementPending` lets `OnFileOpen` bail out early. `replacementPendingChanged` lets the main frame disable Open and New while one waits. `CancelReplacement` drops the pending work when the window closes. The frame also re-checks `m_closing`/`m_closed` after the file dialog returns. When the work can run at once, no wait text appears and no signal is emitted.

The wait label now has two sources, so I store `m_refreshText` and `m_replacementText` and compute the label in `UpdateWaitText`. The replacement text takes precedence while one is pending. The Refresh button depends only on the refresh text. `IsRefreshing` must now test `m_refreshText` rather than the label, or a pending Open would read as a refresh. The strings `STR_WAIT_OPEN`/`STR_WAIT_NEW` are needed. Separately, Refresh and Close join `m_enterButtons`, so the comment count goes from 14 to 16.

Tests should pin these behaviours. While a hold exists, a replacement stays pending and shows its text. It runs exactly once after the release, after the queued event. A second request returns false. A cancel keeps the work from ever running. With a refresh also running, the label shows the replacement text, and the refresh text comes back after the replacement runs. `IsRefreshing` reflects only the refresh.